The admin tool can create a catalog and add a user, and nothing more for the reference data. It cannot change or remove a user. It also cannot add, change, remove or list officers (persons), document types or the fixed yearly holidays. Today that data has to be edited straight in the catalog. The tool should offer add, set, remove and list for each of these tables, with list output separated by tabs. It should apply the same rules the application's reference screens use, so that data kept from the command line and data kept through the screens stay consistent.

Today the command table in this file registers "init" and "user add" for user management, and runUserAdd opens the connection, calls admin::addUser and prints a Thai confirmation. The user checks in Admin were hand-rolled: a non-empty name, a non-empty password, a maximum password width, and a userExists lookup that threw when the name was taken. Nothing at all covers officers, document types or holidays. The menu entry "ข้อมูลอ้างอิง" in the main window is inert, and the fixed-holiday screen's add button does nothing. So the only way to keep these tables is to write to the catalog directly.

The screens are getting a shared reference layer in core/Reference.h: rules per TableId, checkValues, normalised and add, which return an Outcome that carries a refusal. The admin tool should go through that same layer and not grow its own validation. Otherwise the two paths drift on width limits, name normalisation and duplicate handling. The existing test already shows the drift I want gone. A duplicate "CLERK" used to exit with status 1. Now it should be refused like any other bad input, as one line on stderr with exit status 2, naming the normalised "clerk" and the option at fault. That rewording comes from the reference rules, not from this file.

In this file the plan is to add a single template, runReference, parameterised on the table and the action (Add, Set, Remove, List). It hands the parsed args, the operands, the connection and the out/err streams to admin::referenceCommand. Each new command row then becomes a one-line instantiation. I prefer that to writing a pair of functions per table, because the dispatcher already takes a plain function pointer and the template gives me one per pair for free. The person, doctype and holiday add/set/remove rows take exactly one operand: the code, or DD/MM for holidays. They point at form strings from ReferenceCommands.h so usage errors can say what the operand is. List takes no operand. "user set" and "user remove" identify the user by --user rather than by an operand, so I keep their operand count at 0. "user add" stays on runUserAdd because it still reads a User through readUser. It now reports through admin::userAdd with the same context, so its refusal comes out in the same shape as the others.

The new options (--name, --active) are registered by admin::addReferenceOptions next to the guarantee and table options. I need to check that these names don't collide with the options the report commands add. The usage text gains lines for every new form, noting that list output is tab-separated. Persons take --active yes|no, which probably maps onto the new PersonInactive "N" beside PersonActive "A". Set must leave fields that are not given untouched, and --password and --level are optional for user set.

Edge cases belong in the reference layer, but I want tests to pin them down from the command line. Removing a code that doesn't exist should be a clean refusal. So should adding a duplicate code or passing a malformed DD/MM. Removing the last high-level user deserves a look in the rules. Concurrent adds will rely on the new PostgreSQL tableLock, whose comment says SHARE ROW EXCLUSIVE conflicts with itself and with every write but not with a SELECT.

Tests should cover each table's add, set, remove and list round trip, including the exact tab-separated list output. They should check exit status 2 with a one-line message on every refusal, and the duplicate-user case with its normalised name. On the GUI side, the menu items should be visible to all, enabled at the administrator level, and enabled for users only at the users' own level. The holiday screen's add button should open the upkeep window.